The set renderer is getting worker threads so several targets render at once, but file writing only happens in one go: the atomic write checks, writes the temporary file and renames it over the target in a single call. If workers write their own files, the files appear in whatever order the workers finish, not in the target list's order that the window and render_set have always produced. The slow part of writing a file needs to run on the workers, with each file still appearing in list order. Files that wait to be put in place should already be on disk. An unused staged file must leave its target alone. The plain atomic write must behave as it does today.

Today `Writer` sits in the anonymous namespace, and its method `write(options)` does everything. It stats the target and creates a temporary file beside it (mode 0600 when the target exists, 0666 otherwise). Where allowed it carries over owner and group, copies the permission bits and writes the bytes. It then names the temporary file through `nameTemporaryFile` if it has no path and renames it over the target. On the EACCES/EPERM paths, with `keepOwnerOrWriteInPlace`, it returns early through `writeInPlace`. Nothing in that sequence can be paused between writing and renaming, so a caller cannot do the expensive work on one thread and the rename on another.

I'll split `write` at that point. `stage(options, sync)` does everything up to and including the write and returns false when it fell back to writing in place, since that file is already finished. `publish()` does the naming and the rename. `writeFileAtomically` calls `stage(options, false)` and publishes only on true, so its behaviour, fallback and errors stay as they are, with no new sync. The staged path passes `sync = true` and calls `fdatasync` after writing. A file that may wait a while before its rename should reach the disk first, and that cost belongs on the worker, not in the ordered publishing loop. I considered two alternatives. Workers could hand back bytes for the main thread to write with `writeFileAtomically`, but then all the disk work runs serially. Workers could call `writeFileAtomically` themselves, but then the order is lost. Splitting the writer is the only option that keeps both.

The public face is a move-only `StagedFile` that holds its path and a `unique_ptr` to the now-nested `StagedFile::Writer`. Because `Writer` is incomplete in the header, the move operations and destructor have to be defaulted in this file, after the class is defined. `writeFileAtomically` becomes a friend so it can still use the private writer. The constructor stages with default options. It ignores `stage`'s result, so I need to check that the defaults leave the write-in-place fallback off. The header promises the rules of `writeFileAtomically` with default options, and a staged file must always go through a rename.

For edge cases, `publish` runs once only. A second call, or any call once `m_writer` is gone, throws "Cannot create file \"<path>\". It was put in place already." I move the writer into a local before publishing, so a failed rename also leaves the object spent, and the writer, with whatever temporary file is left, is destroyed on return. Dropping an unpublished `StagedFile` destroys the writer, which probably removes or discards its temporary file through `TemporaryFile`'s cleanup. I should confirm that. `m_bytes` is a reference, but it is only read while staging, so the caller's buffer can go away after construction. I'll note that next to the member.

Tests should pin down several things. The target is unchanged after construction and holds the new bytes after `publish`. Destroying an unpublished file leaves the target and the folder as they were. A second `publish` throws the message above, and a moved-to object publishes correctly. Files staged on several threads and published in a chosen order end up with the right contents. The existing `writeFileAtomically` tests, including the write-in-place fallback, should keep passing untouched.